Deleting a page while the event manager reports busy is currently held back until idle actions run. That deferred-deletion path is being retired elsewhere, so the page manager tests should stop requiring it and keep checking only behaviour that is still supported.

The test DeletePageDeletesThatPageAlsoWhenAskedWhileBusy pins two things. First, deletePage on an idle engine removes the page at once: sim::findPage(1) is null and pageCount drops to 1. Second, with host.eventManager.busy set to true, deletePage(second) leaves the count at 2, and only after busy is cleared and processIdleActions runs is page 2 gone and third the current page. Since deletion while busy is no longer meant to be postponed this way, that second half fails or becomes meaningless. I am dropping the whole test rather than rewriting it to expect immediate deletion, because the replacement behaviour probably belongs in tests next to the code that now owns it.

The immediate-deletion check at the start of the test is probably covered by other tests, and that still needs a quick look. Neighbouring tests stay as they are, such as APageDestructionCancelsTheWaitingSwitch and WithoutAnEventManagerTheEngineCountsAsIdle, which still rely on the busy flag and idle processing for page switching. I also need to confirm that no helper exists only to serve this test.